The message box only offers Ok or Ok/Cancel, so a question with three outcomes cannot be asked. Importing a rifle whose name already exists needs "Sostituisci", "Tieni entrambe" or "Annulla". Leaving unconfirmed form edits needs keep, drop or stay. Both need a three-way question with captions suited to each case.

Today `Message` has only `MessageButtons::Ok` and `OkCancel`, and `MessageAnswer` only `Ok` and `Cancel`. So the armoury import can only map Ok to replace and Cancel to keep both. The user has no way to back out. Leaving an edited form likewise can't offer "drop the edits" apart from "stay". I add a `YesNoCancel` button set and `Yes`/`No` answers, and not a fourth enum of custom buttons. That keeps the interface small. Two optional strings, `yesText` and `noText`, carry the captions. Empty strings mean the defaults "Sì" and "No", and Yes stays the default button. Cancel takes the meaning of doing nothing. `cancelIsDefault` probably should still be honoured for the new set too.

Each `Dialogs` implementation has to map the new buttons and return `Yes`/`No`. The test double's `messageAnswer` must be able to hand those back too. The import tests should pin three things. `Cancel` imports nothing and saves nothing. `No` keeps both under the "(2)" name. `Yes` replaces. They should also check that the asked message uses `YesNoCancel`.